The first-run club setup window behaves badly. If I press OK without filling in the club abbreviation or the association, the window closes, the club is not stored and the program ends, and everything I typed is lost. Closing the window with its close button does the opposite: it quietly stores whatever is in the fields. The window should stay open when something required is missing and clearly show which fields need attention. A club should be stored only when I press OK. There should also be a real way to leave without creating a club, which ends the program. The title should read just "Club Setup".

Today `runFirstRun` builds a dialog with a single OK button wired straight to `QDialog::accept`. After `exec()` returns it always calls `FormClose`. That builds a `ClubForm` from the fields and hands it to `ClubSetup::save` with a `DialogSink`, catching `SqlError`. The dialog result is never checked, so OK and the window's close button lead to the same save attempt. When the save refuses an empty abbreviation or association, the message appears only after the window has already gone. `ClubUpdateStat()` is not 1, so the caller ends the program and the user's typing is lost.

The fix is to try the save while the window is still up. I'll split `FormClose` into `form()`, which only gathers the fields, and `store()`, which runs `ClubSetup::save` and reports whether `clubUpdateStat_` came back as 1. `FormClose` keeps its `closed_` guard and calls `store()`, so the normal page path behaves as before. For the first-run window, OK goes to a new `okFirstRun`. It calls `store()`; on success it sets `closed_` and accepts the dialog, and otherwise it marks the missing fields and leaves the window open. I could check for empty fields in the dialog myself before calling save. I'd rather let `ClubSetup::save` stay the one place that decides what is acceptable, and still show its own message through the sink. The marking is only a visual hint layered on top.

`markMissing` looks at `edtClubAbbt` and `edtAssociation`. An empty trimmed text sets a "missing" property and a red stylesheet, a filled field gets both cleared, and focus goes to the first empty one. Each field clears its own mark on `textEdited`, so the mark disappears as soon as the user types there. That signal doesn't fire for programmatic `setText`, which is fine because only the user's typing should clear it. If the save fails for another reason, such as a caught `SqlError`, both fields may be filled. Then nothing gets marked and the window simply stays open after the error dialog, which is acceptable.

I'm adding a Cancel button named `btnCancel` and wiring it to reject. After `exec()` I set `closed_` so that nothing runs a late store. The return value is 0 when `restored_` is set or the dialog was not accepted, and `ClubUpdateStat()` otherwise. Closing with the window's button rejects just like Cancel. The header needs the new declarations, an include for `ClubForm` and a forward declaration of `QDialog`. The title becomes "Club Setup".

The tests should drive the real widgets. First, type only a club name and click `btnOK`. The window should still be visible, the sink should have shown "Association and Club Abbreviation must be filled !", both fields should carry "missing", and the name should be kept. Typing into the abbreviation clears its mark, and another OK still refuses because the association is missing. Once the association is filled, OK stores the name, ID and association code together and creates the club map row. A separate test should fill every field, then leave with Cancel and again with close. In both cases nothing may be stored and the program must end.